The data-driven tests spell out their tables in ways that hide what each row is. Some `_data` functions feed rows through small local lambdas whose parameter lists you have to read to know which value lands in which column. Some test bodies fetch a column only to compare against it once. The tests should read the same way everywhere. Each row should list its values in column order where they are declared, and each expected column should be checked by name against the result. Someone scanning a failing row should see the whole case on one line.

In this file, the tile test's data function declares three columns: coordinate, zoom and tile. It then builds every row through a local lambda `row` that takes a name, a coordinate, an int zoom and a QPoint, and forwards them to QTest::newRow. The test body fetches all three columns and compares tileAt against the fetched tile. The covering-tiles test fetches an int `coarsest` only to compare `lowest` with it once at the end. Nothing here is broken. The indirection just costs readability, and the neighbouring test files I'm touching use the same patterns, so I want one consistent style.

For the tile rows, I'll drop the lambda and write each row as QTest::newRow followed by streamed values. The lambda gave implicit conversion for free: a braced {0, 0} became a CLLocationCoordinate2D and {16, 16} became a QPoint. Streaming into the test data needs the exact column types, or QTest will complain about a type mismatch. So each literal coordinate gets spelled CLLocationCoordinate2D {…} and each tile QPoint(…). Zoom is a plain int literal, which matches the int column. kLiberty is probably already a CLLocationCoordinate2D constant, so it can go in as is. The rows get long, so I'll wrap them in clang-format off/on to keep one row per line, as the gpx table in another file already does.

For the single-use expected columns, QTEST is the natural fit. It fetches the named column and compares in one step, so the QFETCH and its local both go away. In the tile test, `tile` is only used in the comparison, so QTEST(tileAt(coordinate, zoom), "tile") replaces the fetch. `coordinate` and `zoom` are still used by the round-trip check afterwards, so they stay fetched. In the covering test, QTEST(lowest, "coarsest") replaces the fetch of coarsest. One catch: QTEST compares against the column's declared type, so the actual value has to be the same type. `lowest` needs a look to confirm it is an int. If it isn't, it needs a cast, as the places test does with int(places.places().size()). tileAt returns something compared against a QPoint today, so that is fine.

I considered keeping the lambdas and only swapping to QTEST, but then the tables stay opaque. Streaming directly keeps every value visible beside its column name. It also matches how the coordinates and failure tests are being rewritten. Where a lambda still earns its keep, as in the gpx rows that wrap each string in a QByteArray, it can stay.

Behaviour must not change. The same eight tile rows keep the same tags, inputs and expected tiles. The coarsest expectations keep their values, and the round-trip guard on |latitude| < kMaxLatitude and longitude < 180 is unchanged. The proof is that every row still runs under its old name and passes. A type slip in a streamed literal would show up as a QTest type-mismatch failure, so a full run of the suite is the check.